When a binary WebSocket message arrives, the server and the client copy the reader's buffer into the connection's MsgBinaryReceived before raising the binary event. Large messages are therefore copied twice. I want the event to see the reader's own bytes with no copy. The reader must still keep its buffer, and the room in it, for the next message. Behaviour for handlers must not change.

Right now TvxrWSServer_Indy_Base::DoConnectionBinary and TvxrWSClient::OnClientBinaryEvent do the same thing. If aStream is not MsgBinaryReceived, they clear MsgBinaryReceived and CopyFrom the whole stream, then set the position to 0 and call DoNotifyBinary. That copy is the cost. I will move the bytes instead. A template on TvxrTCPConnection_Base moves aStream's bytes into MsgBinaryReceived and sets the position to 0. It runs the raise callback, then moves the bytes back into aStream. The move back sits in a scope-guard destructor, so it also runs when a handler throws and the catch in the caller reports the error. If aStream is already MsgBinaryReceived, the helper only resets the position and raises.

I share one helper rather than keep the logic in two places, because both call sites are identical. A queued event has to take its own copy while raise runs, since the bytes leave MsgBinaryReceived afterwards. The test should send a large message and then a small one. It checks that the handler sees the whole payload starting at position 0. On the thread path the small message's capacity should show it arrived in the room kept from the large one, and no error should be logged.